The code style in this part of the project has drifted. Many `if` statements put their body on the same line as the condition. Short functions are squeezed onto a single line, and some `switch` cases keep their `return` next to the label. Several calls and signatures also run past the line length used elsewhere. This makes the code harder to scan, and any future edit to one of these lines produces a noisy review. I want the printing helpers and the neighbouring files brought into one consistent layout, with no change in behaviour.

The raw-printing code works, but it is laid out by hand and inconsistently. The `commonOem` switch writes each `case` and its `return` on one line with a trailing comment. `lpProgram`, `TmpPrnPath`, `SystemPrinterNames`, `SetCurrentPrinterName` and the two `QString` overloads of `OemModel1Text`/`OemModel2Text` are one-line bodies. Almost every early exit is a single-line `if` with its body on the same line, for example the `waitForStarted`/`waitForFinished`/`exitStatus` checks in `SpoolPrintFile` and `RawPrintFile`, and the branches in `BuildDosPrintFile`. The `radioGroup` signature and the `rgType` construction run longer than the rest of the file.

There is no underlying bug here. The mismatch probably comes from these files being written without an enforced format. The other files in the same area show the same pattern: `IniFile`, the text-line load/save helpers with `GutterArea`, and the number-formatting code. So I'd rather run one consistent formatting pass over all of them than restyle a single file by hand. In those files the pass also puts `messages.h` into alphabetical include order. It gives access specifiers a small indent and drops a stray blank line between Qt and standard headers.

I'm deliberately not adding braces, renaming anything or restructuring control flow. Putting each statement body on its own line is enough to fix readability. Adding braces or rewriting the conditions would turn a layout change into a logic change, and reviewers would then have to check the behaviour again. Likewise, the trailing character comments stay where they are. In the `OemModel1Text` loop they only lose their hand-aligned padding and now sit two spaces after the statement. Short `while` loops such as the carry loop in `fixedText` keep their one-line form. The target style splits `if`/`else` bodies, not every loop.

The spots I need to watch are the ones where layout and meaning could get mixed up. In `TextLines` the `for` with a nested `if` has no braces. Splitting the `if` body onto its own line must keep `l.chop(1)` under the `if`, inside the loop, and must not drag the following `return lines` into it. The `if`/`else if`/`else` chains in the OEM conversions and `BuildDosPrintFile` must keep the same pairing. The Cyrillic string literals and comments must survive byte for byte, because the dialog captions and the code page tables depend on them. The wrapped `std::to_chars` call and the wrapped lambda in `TGutterEdit` must keep the same arguments in the same order.

Nothing outside these files should need to change, since no signatures, names or header contents move apart from include order. The include reordering is worth a quick build, in case a header has come to rely on `messages.h` being included before or after its neighbours.

A test can't see formatting, so what it should pin down is that behaviour did not move. The existing checks for the OEM conversions matter most: Ё mapping to 240, І to 'I', and the two model ranges. So do the ones for `BuildDosPrintFile` with the condensed prefix and CRLF endings, `RawJobBytes` with and without a form feed, and `TextLines` stripping carriage returns. Those checks should pass unchanged. It is also worth running the formatter a second time to confirm the result is stable and produces no further edits.